Two benchmarks each define their own private do-nothing canvas. The copies are near-identical but have already drifted: one reports a fixed 640 x 480 size and empty text measurements, the other a 480 x 120 size with realistic text metrics. We want a single shared do-nothing canvas that both benchmarks use, so future benchmarks don't copy it again and the copies stop diverging.

The stroke repaint benchmark defines its own `NullCanvas` in an anonymous namespace. It hardcodes `size()` to {640, 480}, turns every `do*` drawing call into a no-op, and returns empty results from `doTextExtent` and `doTextMetrics`. The formula benchmark has a second `NullCanvas` with the same no-ops. Its size is {480, 120}, and it measures text with `RecordingCanvas::measureText` and derives `TextMetrics` from the font height, so the layout code gets realistic numbers. The differences that matter are the size and the text measurement. Keeping both copies means every new `Canvas` virtual has to be stubbed twice.

I'm moving one canvas into the ui library and having it take its size in the constructor. The formula benchmark will construct it with {480, 120}. Here I only drop the local class and include the shared header. The construction site for the stroke document still needs a look, so the repaint runs against a 640 x 480 client area that matches the walk in `fillDocument`. The shared class keeps the recording-canvas text metrics, because layout depends on them. The stroke walk probably never measures text, so that choice shouldn't change what this benchmark times, but I'll confirm it. A small test should check that the shared canvas reports the size it was given and returns the same text extents as `RecordingCanvas`.